The daemon's sockets (the VESK socket for the SAP and its XIPC endpoint) should be reachable only by the daemon's own user and group. Today nothing enforces or checks their permissions. They should come out with mode 0660 so other local users cannot connect, and a test should guard this.

The startup test in FrameTest, StartsBindsRegistersFor922AndWaits, checks that the frame binds, prints its ready line once and registers for card type 922. It says nothing about who can reach the sockets it creates. Their mode probably follows whatever umask the process inherits, so access can vary from one environment to the next. I want both the VESK socket at client::vesk_path(p(), kSap) and the XIPC endpoint at client::xipc_path(p(), client::kDaemonEndpoint) to end up at exactly 0660. The binding code has to set that explicitly rather than rely on umask. Where that lives in the daemon still needs a look.

The test stats each path after startup and compares st_mode & 0777 with 0660 exactly. A mode that is too loose and one that is too tight both fail, and so does a failed stat. I stream the path into the failure message so a failure names the socket. This needs sys/stat.h. The check runs after the ready line, when both sockets are known to exist.